Today, on 首页 the step cards switch to 指数查询 before they run their command. The same commands chosen from the menu or toolbar do not. Import keywords, export selection, open list, start query and the others open their dialog or start work while the home page stays in front, so the user cannot see the list being changed. When any command that acts on the list is chosen from 首页, the list page should come to the front first, before its dialog opens. Cards and menu commands should then behave the same.

Right now StartStep is the only place that brings 指数查询 forward. It sets the tab index to 1, then switches on the step: step 0 calls ChooseAndImportFile, step 1 calls m_query->StartOrOfferStop, and step 2 checks SelectedRows and either sets the "请先在列表中选中要导出的行" status or calls ChooseAndExportSelection. The menu and toolbar actions go straight to those handlers through ConnectMenu, so they skip the tab switch entirely. That is the cause. Two routes run the same command, and only one of them shows the list.

I plan to add a ShowListPage slot that switches to tab 1 when it isn't already current and puts focus on the list, so the next Ctrl+A, Delete or Ctrl+C goes there. ConnectMenu will connect it to the triggered signal of importKeywords, exportSelection, startQuery, openList, addKeywords and showFilter. It connects before the command handlers, so the switch happens before any dialog opens. StartStep then only needs to trigger the matching action, with a bounds check on step. Moving the empty-selection status message into ChooseAndExportSelection keeps that feedback for menu users too. I prefer this to copying the tab switch into every handler, because the actions become the single route and the cards simply use them.

The existing test becomes stepCardsAndListCommandsShowTheListFirst. It runs the cards, plus the importKeywords, exportSelection (with and without a selection) and openList actions found by objectName. For each, it checks that the current tab is 1 and that any file dialog opens while tab 1 is in front. It should also trigger startQuery from 首页 and confirm the tab switches and the query runs, then stop it and wait for RunningCount to reach 0. The test needs QAction included.